Several stage definitions in the stages() table of the garbage-recovery test wrap each stereo lambda's two per-channel process calls into a single statement joined by the comma operator, and some also squeeze the whole lambda onto one long line. This is hard to read and easy to misread as a call with two arguments. It also does not match the formatting style being applied across the codebase. The stage lambdas should read as plain, one-call-per-line code with no change in behaviour, so the recovery test keeps checking exactly what it checks today.

Right now each stereo stage in stages() for the EQ, the two compressor variants, the limiter and the normaliser builds a StereoStage from a lambda taking left and right buffers plus a count. Inside, it calls the processor's process on the left buffer with channel 0 and on the right with channel 1. The two calls are joined by a comma into one expression statement. Some of these lambdas sit on a single very long line, and others break awkwardly after the StereoStage opening parenthesis. The comma operator does sequence the left operand before the right, so the order is correct. But a reader has to stop and work that out, and the layout differs from one stage to the next.

The fix I want is the obvious one. I'll open each lambda body as a block and write the two calls as two separate statements, channel 0 first and then channel 1, with the lambda on the same line as StereoStage. This is formatting only. I'm deliberately not pulling the repeated "process left as 0, right as 1" pattern into a helper. The stages differ in processor type and captured pointer, and keeping each lambda written out means each case is still visible on its own. A shared helper would also add something new to the test file for little gain. The same reflowing is probably being applied to other files too, such as constructor initialiser lists, long accessors and nested loops, so this fits that broader pass.

Ordering is the one thing to watch. Some processors keep per-call state keyed on channel 0. The normaliser, for example, measures its window when channel is 0, so left must still be processed before right. Writing the calls as separate statements keeps that order, and the result is the same as with the comma operator. Captures stay by shared_ptr value, so the lifetimes don't change.

No new test is needed. The existing parameterised recovery test already covers every stage: it checks for finite output and for a level difference under 0.5 dB after recovery. It should pass unchanged, and that confirms the edit did not change behaviour.